The capture dialog and the tests reach straight into the capture engine's and the video list's fields, such as the running and graph-built flags, the graph pointer and the notify window. The engine's and the list's internals should be private behind read-only queries, so their state can change without breaking every caller.

Today CVideoCaptureDlg::StartEngine reads m_pCapture->m_running and m_graphBuilt directly to decide whether to Stop and DismantleGraph before reopening the source. OnInitDialog assigns m_videoList.m_hNotifyWnd directly. The tests do the same, and FilterNames reads m_graph. The engine's destructor is the only private thing in DsCapture. Everything else is public, so any caller can read or write the flags.

I am moving the private section up in DsCapture so its fields become private. I am adding const accessors in their place: IsRunning, IsGraphBuilt, Graph, DisplayName, Owner, and a StillPathState summary. The list gets SetNotifyWnd and SetPaths. In this file the change is mechanical: I call the accessors and the setter, and the stop and dismantle order stays as it is. The tests need the same rewrite. They should keep checking that a start leaves the graph built and running, and that OnInitDialog hands the dialog's HWND to the list, now through NotifyWnd(). Any other direct users of these fields probably need a look too.